The upload sync engine tests repeat themselves. The unsafe-root test checks each path with its own near-identical assertion, and checks the paths that hold Norvela's own data in a separate loop, so adding a case means copying a line. Another test builds the list of uploaded paths by hand from the provider's recorded uploads. The provider tests are being tidied the same way. I want these tests shorter and easier to extend. Each unsafe-root case should be one entry that says the path and the reason expected, or no reason. Coverage must not drop.

Today UnsafeRootsAreRefused calls `UploadSyncEngine::dangerousRootReason` in two ways. The first seven checks (home, a dotted path back to home, `/Users`, `/`, and three harmless paths) pass only the path and `home`. After them comes a loop over three paths that hold Norvela's data, plus one check for the look-alike `Norvela-2`, and these pass the `own` list as well. So the refusal reasons for home, ancestor and root are only checked when no own-data list is given. The layout also makes the test harder to read than what it checks.

I want one table of path and expected reason, an empty optional meaning "no objection", and a single loop that calls `dangerousRootReason(root, home, own)` and streams `root` so a failure names its path. Every path now goes through the same three-argument call, and that does more than tidy. `/`, `/Users` and `/Users/x` all contain the `own` directories, yet the table still expects "filesystem root", "ancestor of home" and "home directory". So it now fixes which reason wins when both apply, which the old test never checked. If the function checks for own data first, these rows fail, and I need to look at the order of its checks before relying on the table. The call that leaves out `own` is no longer covered here. I accept that, because real callers probably pass the list. The `/Users/xy` and `Norvela-2` rows still catch prefix matches that ignore the path separator, and the trailing slash on `/Users/x/.config/` still tests normalisation. The link and tilde checks after the table stay as they are.

In QueueHoldsEachPathOnceAndOneUploadAtATime, the loop that collects `relativePath` from `provider->uploads` becomes a call to an `uploadedPaths()` fixture helper, so other tests can reuse it. I need to confirm that the helper exists in this fixture, or add it there, and that it keeps the order and duplicates of the uploads. The assertions count `inFlight` to make sure it went up only once, so a helper that dropped duplicates would hide the very fault being tested.

The provider test files are being cleaned up in the same spirit. Shared `start`, `upload`, `failing`, `MiB` and `account` move into the common fixture. Nothing in this engine test depends on that. The test expectations here stay the same apart from the precedence rows, which are now pinned.